If a test process crashes or is killed while a test server it started is still running, that server keeps running as an orphan. It holds onto its data directory and leaves stray processes behind. A crashed test should take its server down with it.

Today TestServer starts the binary named by SCRIVELA_SERVER_BIN with QProcess. It passes "serve", a temporary data path and a listen address on 127.0.0.1 port 0. Cleanup probably happens only in normal teardown. When the test process dies abnormally, nothing signals the child, so the child is reparented and keeps serving. The cleanest fix is to have the kernel notify the child itself. A child process modifier runs in the child after fork and before exec, and it can call prctl with PR_SET_PDEATHSIG and SIGTERM. That needs csignal and sys/prctl.h, which ties this helper to Linux. A watchdog thread or a pidfile sweep can't react to a hard crash.

The edge cases are narrow. The signal fires when the thread that forked the child exits, not strictly when the whole process exits. That is fine if TestServer is built on the main test thread, though that is worth a look. There is also a race: if the parent dies before the prctl call runs, the child survives, and the window is tiny. SIGTERM lets the server shut down in an orderly way. A check would kill a parent that started a server and then confirm the server process is gone.